When the last queued job finishes, there is a short window where other code already sees no pending job, but the job's sample rate and the held host values are not yet in place. A host value sent in that window can be overwritten by an older held one. Anything that sees no pending job should find that state complete.

Right now noteJobFinished sets jobsFinished first. Only after that, still under requestLock, does it apply the host sample rate. It applies the held host values later still, outside the lock, once hasPendingJobs() reports false. So from the moment jobsFinished is written, another thread can see no pending job and act directly, for example by applying a fresh host value. The finishing thread then calls applyHeldHostValues and may replace that fresh value with an older held one. The instrument's rate can also be stale in that window.

I'll publish jobsFinished last. Inside the lock I'll apply the rate, then the held values, but only when job == jobsQueued. Because noteJobQueued takes the same lock, no new job can be queued meanwhile, so that test is reliable. A value can still arrive while the held ones are being applied, and it would still see this job as pending and be held. To catch it, I'll keep the check after the lock. I need to confirm that applyHeldHostValues does not itself take requestLock, or this deadlocks. A test should finish the last job while another thread sends a host value, and assert that the newer value wins and the rate is set once hasPendingJobs() is false.